When I seek in a replay, the ships drawn at the target can differ from what playing straight through to that point would draw. The view now sizes its playout delay from several seconds of link lateness, far more than a seek warms up. A seek should land on the same picture as playing through.

The player's seek plays snapshots for PLAYER_LEAD_IN seconds before its target. Today that is VIEW_SNAPSHOTS * VIEW_INTERVAL_START, one full ring of the view, which is about a second. That used to be enough because viewMeasure took its least and most lateness from the ring's entries. The view now keeps a ring of per-second lateness buckets, VIEW_LATE_SECONDS (8) of the host's seconds. It also waits CALM_WAIT before it lets the delay shrink. A seek that warms up for one second therefore starts with a delay and jitter that a straight play would not have at that moment, and the ships land elsewhere.

I'll make the lead-in the larger of the snapshot ring's span and VIEW_LATE_SECONDS. That keeps the old bound if either figure changes later. It needs std::max in a constexpr context, so <algorithm> goes in, and a cast to double because VIEW_LATE_SECONDS is an int. Seeks near the start simply have less history, just as straight play does there. A test should seek into a recording with jittery lateness and compare the drawn ships with those from uninterrupted playback to the same time.